The report viewer trusts what it is given too readily. A report stream can carry a page height of zero, a negative one or an absurdly large one, and the setter accepts those as well. A client stream that claims to be far larger than it really is can make a load reserve huge amounts of memory before it fails. Loading a text file can hang on a FIFO, run without end on a device, or grow one line without limit. All of these should be refused promptly with a clear error, and the report should stay as it was.

Judging from the existing test for damaged streams, ReadFromStream already refuses a negative record length, a record longer than the stream and a record cut short, and it leaves the report intact. It does not look at the page height in the stream header, though. A page height of 0, a negative one, 0x80000000 or one above the largest we are willing to lay out probably ends up in the layout and breaks page arithmetic later. SetPageHeight probably stores whatever it receives. I want one upper bound, named as a constant so the tests can refer to it, and one range check that both paths share. The stream path reports it as a damaged stream, and the setter reports "out of range".

The setter must fail without changing anything. The test has to show that a report set to 10 keeps 10, that a fresh viewer keeps its default of 60, and that the largest allowed value is still accepted, so the bound is inclusive. For the stream I add these heights to the existing table of damaged streams. Each one is a single valid record after the bad height, so the height is the only fault, and the loop already checks that the old pages survive.

The memory case is less obvious. The check for a record longer than the stream probably compares the declared length against the stream's reported Size(). A client stream can claim a terabyte while holding fifteen bytes. A record length of 0x7FFFFFFF then passes that check, and the reader probably reserves a buffer of that size before it discovers the bytes are missing. Checking against Size() is not enough when Size() can lie. I would rather read in bounded chunks and grow the buffer only as bytes actually arrive, so the reservation never exceeds what the stream really delivered. The test subclasses the read-only memory stream to inflate Size(). It expects the damaged-stream error and the old page, and it measures the peak resident set through getrusage, allowing less than 256 MiB of growth. A peak RSS figure is coarse, but a 2 GiB reservation that gets touched would exceed it by a wide margin.

LoadText has two problems. It probably opens any path and reads it line by line. A FIFO blocks on open, /dev/zero never ends, and a file with no newline makes a single line grow without bound. I want it to refuse anything that is not a regular file before it blocks on it, and to stop once a line exceeds a maximum length. Other readers in the project are getting the same regular-file refusal, with messages like "It is a FIFO, not a regular file". LoadText should probably use the same shared reader rather than its own check, so that all the messages end with "not a regular file".

The test for LoadText writes a file that is one byte longer than the line limit and has no line break, and it expects "line longer than". It also tries the temporary folder itself and each special file from the shared hostile-files helper. Each attempt runs inside a helper that also names the file and probably bounds the time, since a blocking open would otherwise hang the test run instead of failing it.

Before each case I clear the report and add one body line, then check after the failure that exactly that page remains. Any partial load has to be discarded. That means LoadText must build into a temporary and swap only on success, which it probably already does for a missing file. I still need to confirm that it does the same for an over-long line found halfway through.